The practice record can only be looked at inside the program. There is no way to get it out as a file for a spreadsheet, a backup or a script. I want a command-line option that writes the whole practice record as CSV to a file I name and then ends without opening a window, so it also works from a terminal or a scheduled job. Users call it as --export-history FILE. It should fail clearly when the value is missing or empty, it should appear in the help text, and a write error should give a non-zero exit.

ReadCommandLine builds a QCommandLineParser with help, version, plan, references and result-dir. When parsing fails, it first turns an unknown option into "知らないオプションです". It then checks, for each value-taking option by name, whether errorText mentions that option, and if so reports "オプションに値がありません: --name". After that, each set option is read into TCommandLine. An empty value fails with its own message, as --result-dir does with "--result-dir のフォルダーが空です". HelpText lists the options in a fixed Japanese layout. Nothing here lets a run end after exporting the record.

I add a FILE-valued option, export-history, and put it in addOptions. I also add its name to the list that catches a missing value, so "--export-history" with nothing after it gets the same friendly message as the others. When the option is set, I store its value in the new ExportHistory field of TCommandLine. An empty value fails with "--export-history のファイルが空です", in the same way --result-dir handles it.

I keep the parser's job to validation only. main checks ExportHistory, creates just a QCoreApplication, and calls THistoryDatabase::ExportCsv on the default history path. It catches EError and returns 1, and returns 0 on success. So no window starts. The option's name is long, so the help entry puts the name on one line and its description on an indented line, matching the continuation style already used for --plan.

Tests should pin down several cases. A bare --export-history gives exit code 2 with the missing-value message. An empty value gives the empty-file message. A normal value lands in ExportHistory without disturbing the other fields. The help text lists the option. The form fixture now redirects XDG_DATA_HOME, probably because the history database lives there, so tests do not touch the real record.